The main window's handling of WM_QUERYNEWPALETTE realises the current frame's palette by its own route, which behaves differently from the child windows'. A failed realisation can count as changed entries and trigger a needless repaint. All windows should share one realisation path.

Today OnQueryNewPalette calls a local RealizeCurrentFramePalette, which indexes doc.framePalettes by doc.currentFrame, selects the palette into a DC fetched with GetDC, realises it, and reselects the old palette. RealizeInWindow in the other file does the same work more carefully. It bails out on no frames or a non-palette display, and on a null palette (a comment entry has none). It also gives up on a null DC, skips reselecting a null previous palette, and maps GDI_ERROR to 0. The main-window copy does none of the last three. A GDI_ERROR result is therefore greater than zero, so it invalidates viewArea and returns a bogus count.

Patching the local copy would leave two versions to drift apart again. So I'll put the careful sequence into one helper, RealizeFramePaletteIn(window), which fetches and releases the window's own DC. Both RealizeInWindow and OnQueryNewPalette will call it. The caller still decides which rectangle to invalidate when the count is positive. OnQueryNewPalette keeps its own early-out and still forwards the message to the palette, swatch and image windows first. A test should pin down three cases that must return 0 without invalidating: a GDI_ERROR realisation, a frame with a null palette, and a non-palette display.